A text search over a large local collection slows down badly when the needle is short, because such a needle matches most records. Each match is then checked against the rest of the filter, such as a status, a "sync_type" or a null check, and sorted by members like "updated_at". Both steps go back to each record's JSON, and the kept search text is found again by key for every record. Deciding and ordering the matches of one keystroke should not have to read the records at all, so that search-as-you-type stays responsive on big collections.

Today a filter's test takes a Context made of the record's key and the collection's DbSearchTexts. Only containsText uses it, and it looks the kept text up by key with textOf. Every other test works on the value alone: equals, notEquals, isNull and notNull all read the member through DbMemberLookup::in. DbSlicer::add does the same for each sort member. So for a short needle, every matching record has its members parsed out of the JSON once to be decided and again to be sorted. compareDbValues then ranks kinds even though most sort values are strings.

I want the search index to keep, per record row, copies of the members that filters and sort orders read, one array per member. Tests should reach into those arrays by row. So I am replacing Context with DbRow, which holds an index pointer and a row number. containsText then reads its kept text at the row instead of searching by key. The index can only know which members to keep if the filter says so. DbFilter therefore carries a members list: ofMember records its member only when no lookup narrows the records, notEquals always records it, and allOf and anyOf merge their children's lists without duplicates. custom and ofValue report none, since their predicates see only the value.

Looking the kept column up inside the index for every record would put a map lookup back on the hot path. Caching a raw pointer keyed on the index address alone is not enough, because another index could later sit at the same address. So each filter caches the column under the index's generation(), which changes whenever something new starts being kept and is never shared with another index. KeptMember holds that cache as a mutable member. containsText keeps its cache behind a shared_ptr inside the lambda. The slicer resets its kept columns whenever the index of the incoming rows changes.

There are edge cases in the kept copies. A missing member is kept as null and has to read back as nullptr, just as the lookup on the record would. Arrays, objects and binaries are kept as discarded, and then I fall back to the record. With no index at all, as in plain matches(value), the test simply reads the value. The string fast path in compareDbValues must order values exactly as the kind-ranked path would for two strings. threeWay over std::string::compare should give that, but I want to check it against the existing string branch.

Other places have to follow. The query code that called matches with a key and texts, and DbSlicer::add, probably need to walk the index rows and pass DbRow. That code must also ask the index to keep the filter's members() and the sort members before scanning. The slicer's header gets its kept-column state, and DbMemberLookup has to expose its member name.

Tests should pin down that verdicts match with and without an index. That covers equals with null, text and number expectations, notEquals, isNull, notNull, and nested allOf and anyOf. They should cover a member that is an object or array and so falls back to the record, and a missing member. Sorted results should come out identical from kept copies and from records. Copying an index must drop what it kept and change its generation, so a filter used on both the original and the copy never reads stale columns.